Getting columns of numbers into the point table behaves differently depending on the route. A pasted row with text where a number belongs lands in the table as it is, and the user only learns of it later, when "Oblicz" fails. Pasting, importing and dropping should give the same points from the same sheet. Bad or empty rows should be skipped and named in one notice. A paste should land at the current point and undo in one step. Long files should report their true point count. "Oblicz" should show the offending cell, and a report made from earlier data should be marked as such.

Today a row like "1\tabc" is pasted verbatim. Cell(1, 2) ends up holding "abc", and only "Oblicz" complains, with "Nieprawidlowa liczba w polu wspolczynnikow Y", without saying where. Column import goes through its own path. It reads files only up to a fixed cap of 100000 lines, kMaxImportLines, so anything past that is never counted. That means the notice about cut points cannot state the real number, and paste, import and drop can disagree about the same spreadsheet.

I want one reading of columns shared by every route. In the other file, ReadColumnFile streams the lines through a column reader. It picks the separator from a sample of the first lines and keeps only the points the program can take, while still counting all of them. I prefer this to raising the line cap: the cap only moves the problem, while streaming keeps memory bounded and the count true. Rows without an x or y number are skipped and gathered into badLines. PassedOverNote turns them into "Pominięto N wiersz… bez liczby x lub y: …", with the Polish plural chosen by count. Line numbers count the header, so a sheet whose row 6 lacks y and row 10 lacks x reports "7, 11". The import notice lists the header line 1 among the passed-over lines, while the paste notice does not.

Pasting columns also needs to respect the current point. Columns pasted at point 3 should replace from there and extend the table, and undo should restore the former table and count in one step. Within the table the count stays. At the end, points beyond 1000 are cut, with "Znaleziono 3 punkty. Wczytano tylko pierwsze 2." Ctrl+A followed by a paste replaces the whole table. Because of this, the existing test that pastes 1005 points now has to set the current cell to point 1 first, or it would paste mid-table.

There are several edge cases. Blank-separated values with decimal commas ("1,5 2,5", including double spaces) must read as pairs. A single value longer than a cell is refused with a message beginning "Schowek zawiera tekst o długości 3000001 znaków", and the table is left unchanged. A long run of blank-separated numbers is different: it reads as x and y in turn, so 600 pairs become 600 points. A dropped three-column file opens as columns and takes x and y from the first two. For long imports I test both 5000 and 300000 lines, each expecting exactly one notice that gives the real count and keeps 1000 points.

Some related pieces come along. "Oblicz" should select the single cell its message names and scroll it into view. In the test, y of point 30 is checked before x of point 4, so current column 30, row 2, must be visible, with focus on the grid. When the table changes after a report, a note "Wynik dotyczy poprzednich danych" appears and the report text stays. This includes a load of the same number of points, where "Wykres" stays enabled. Select-all then copy must give the whole table. A new "Eksportuj kolumny…" action writes CSV or TSV using the system decimal separator, quoting fields through CsvField. What it writes must import back to the same points, and rows without numbers are dropped on the way back.

The tests pin exact notice texts, the point lists, the single-message count, undo restoring the count, cell selection and visibility after "Oblicz", and the visibility of the stale note across paste, load and import. I still need to check that the LineList suffix "… (razem N)" for more than ten lines matches what the notices expect.